The brake-parameter reader spells out the name of its input file in two places: once as the path it opens ("\BrakePara.dat") and once as the label used in error messages. Other readers do the same for their own input files. The name should be defined once and shared across readers, so the path opened and the name reported in errors cannot drift apart.

Today read_brake_parameters opens input_file_name(ctx.control, "\\BrakePara.dat"), and a file-local kLabel holds "BrakePara.dat" for check_read_status and the other error calls. The coupler-spring check in another file repeats "BrakePara.dat" again. So the same name exists as three literals, with and without the leading backslash. The bridge master, irregularity and geometry readers have the same pattern, so I'm moving every input name into one shared header, model/file_names.h. The brake file there is brake_parameters_file, which keeps the backslash because input_file_name expects it. The label comes from bare_file_name(brake_parameters_file), which needs to be constexpr so kLabel can stay a constexpr string_view.

I'm keeping the label bare rather than using the backslashed constant directly, as the bridge reader does. That way the brake messages read exactly as they do now. The coupler check should use the same bare_file_name call so both places report identical text. A test should pin down that bare_file_name strips exactly the one leading separator, that the opened path is unchanged, and that the error text still names "BrakePara.dat".